On window managers like i3, a floating window is mapped where a frame would leave room for a title bar, and the frame is then left off. The launcher window therefore lands 2,18 off from where it was asked to be, every time it is shown. It should appear exactly where it is placed each time, whatever the window manager does at the map, while real moves by the person still count. A button held since before the window appeared, such as a file dragged across the desktop, must not be read as the person moving it.

Today `correctReportedGeometry` has three cases. While the server says the window is not yet mapped but we are visible, it re-asserts `m_ownGeometry`. After that, the only place it keeps against a report is `m_placeBeforeOwnHide`. That is set only by `ResizePlusMinusWinMethod` after its own hide/compose/show, and only a reported move can consume it. In every other case the server's geometry is accepted. So after an ordinary `show()`, the window manager's first place for the window simply wins, and on i3 that place is shifted by the frame offset. The window does not go back to where it was shown.

The cause is that the window manager's answer to the map is treated as just another report. I want to treat it as what it is: the first place the window manager gives the window once it is shown. That place is not the person's. So `showEvent` should remember where the window was shown, in `m_shownAt`. The first report whose position differs from that place then consumes it and asks for the shown place once more. This covers the special case that `m_placeBeforeOwnHide` handled, because the resize path goes through `hide()`/`show()` anyway, so that field and its assignment in `ResizePlusMinusWinMethod` can go. `hideEvent` resets the remembered place, and a mouse press in `mousePressEvent` resets it too, since from then on the person is placing the window.

Which report counts matters. Qt's first report after the map may be a resize that carries a size kept from before the map, so I will not restrict the check to move reports when the server can be asked. Instead I compare `server->geometry.topLeft()` with the shown place. Where the server cannot be asked, I fall back to a reported move whose position differs from it. The correction happens only once. If the window manager insists, its place is left as it is. Nothing gets stored for it, which avoids a loop of setGeometry fights.

One edge case is a person who starts dragging the window with the window manager just as it appears. If a button is held that was pressed after the show, the differing place is the person's, and it should be accepted. A button held since before the show, like a file being dragged over the desktop, moves nothing of ours. So I need a helper, `personHoldsAButton`, that remembers whether a button was already held at show time (`m_buttonHeldSinceShow`) and clears that once the button is seen released. `moveEvent` and `resizeEvent` currently decide with the raw `pointerButtonHeld()`. They should use the helper instead, so a stale button does not change whether the place or width is taken up.

The header needs the new members and documentation, and the old comment about a place kept across our own Hide-compose-Show has to go. The comment in `correctReportedGeometry` should explain the i3 behaviour and the once-only retry.

For tests, the existing show/hide loop currently expects the window to end up at `shownAt + (2,18)`. It should now expect `shownAt`, with still zero writes to the database. I'll factor the write counter into a shared `countWrites` helper. A dedicated test should run with and without a server that can be asked. In both cases it should show that every map offset is taken back and only the person's moves reach the stored row. It should also pin down that a button held since before the show does not count as a person's move.